Text from outside, such as names or messages from the server, can hold Unicode direction controls. Labels draw them as given, so everything after such a control reads back to front. The shown text should drop these controls, as it already drops other control characters, so that outside text looks as it would without them.

TextLayout::shownText already cleans what a screen shows. It drops C0 controls and DEL, turns "\r\n" into "\n" and a tab into a space. Controls in front of the cut do not use up room that visible text needs. The direction format characters are not C0 controls, so they probably pass straight through. The embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, open and close runs that turn round the text after them, and one left unclosed runs to the end. The simplest fix is to remove all nine. Trying to balance or close them is harder to get right, and nothing from outside needs them.

I keep U+200F, the right-to-left mark. It does not open a run and only nudges neutral characters next to it, so a real right-to-left string may need it. The filter should treat direction controls like the existing control characters, so they probably should not count toward the cut either. The HTML sanitizer, buttons, text fields and text views need the same cleaning; the sanitizer has its own test, and the others share one drawing test. This test checks that each of the nine controls is removed, that the Chinese between them is kept in order, and that the trailing U+200F stays.